The timer window reaches into the schedule frame and sets the text of its internal start label directly every time text is reloaded. The frame should own its start caption, including translation. The window should only state which caption it wants, so the frame's internals can change without breaking the window.

Right now `TimerWindow::buildSchedule` creates a `ScheduleFrame`. Afterwards `LoadText` calls `e.Schedule->LoadText()` and then overwrites `e.Schedule->LabelInicio` with `Translate(family_.captions.start)`. That couples the window to the frame's child widget and to the order of the two calls. If the frame's own `LoadText` ever resets that label, the result depends on which call runs last. The leftover `QTimeEdit` include also suggests the window once handled the frame's widgets itself. It no longer needs that include.

I'd rather give the frame a setter, called once at construction with the untranslated caption key. The frame stores the key and translates it inside its own `LoadText`, so a language switch still retranslates it. The frame class probably needs the new method, a stored caption, and a sensible default when the setter is never called. Those parts still need checking. A test should confirm that the start label shows the translated family caption after a language change, and that it is not overwritten by a default.